When a user moves gain-type controls (Wet Output, Transient Tone/Depth, Ambience Gain, Reverb A/B input and output gains, Tail Level, Wet Compressor Input, Reflection Decay, Micro Levels, Self Duck Amount, Envelope Amount), the audio can click or zipper. Some of these gains jump to their new value at block boundaries. The wet gain's single one-pole smoother leaves an audible corner when Wet Output is stepped across its range. These gains should glide smoothly inside each block. The engine's idle detection and reset behaviour should stay correct while a glide is still moving.

Right now the per-sample chain reads most of these gains straight from the block's settings or BlockValues. A change only takes effect at the next block, as a step, and that is the click. Reverb B's in, out and wet factors are computed once per block in processFinishReverb. The late post compressor key uses wetCompIn as a constant for the whole block. The wet gain does get smoothing in mixOutput, but only through a single 8 ms one-pole (smoothCoef). Its initial slope is a corner, and that corner is still audible on large jumps.

My plan is to route these gains through glide objects that are set once per block and advanced every sample. Each glide is two cascaded one-poles, and both poles share one coefficient, so setRateCoefficients computes a glideCoef of 4 ms at the engine rate. The wet gain gets the same two-pole treatment through a new inner stage, wetGainInner. I keep separate glide groups, chainGains, reverbBGains and lateCompInGain, because Reverb B and the late compressor advance in their own sample loops. A single shared group would be advanced the wrong number of times.

For edge cases, clearProcessingState has to reset all three glide groups and mark wetGainInner as unset together with wetGainSmoothed. That way the next block snaps to its targets instead of gliding in from stale values. blockIsIdle treats the trigger gain as one when envelopeAmount is zero. That is now wrong while the Envelope Amount glide is still moving toward zero, so the check must also look at that glide's moving bit. Tests should step each gain and confirm the output changes smoothly within the block. They should confirm a reset snaps to the targets, and that the block is not reported idle until the envelope glide has settled.